Translated texts reach the program's modules by two routes. Some modules get them from the shared translator in the services. Others ask a host object's translate method. So tests set up a language in two different ways, through host translation maps or through the translator. I want one translator to be the only source of language texts, so that every module and test sets up and checks texts the same way.

At present the settings window tests put their French lock captions and the "password updated" message into host.translations, a map on the fake host. That fits code such as RunController and StartupSequence, which call host_.translate. The fake hosts in other tests even override translate to wrap the key in angle brackets. Once those modules read from services_.translator.text instead, the host map is no longer consulted. The French strings would then never show up, and the expectations on the group box title and the message would fail.

So the settings window tests should write into the translator that the fixture hands to Services. I plan to use a TestTranslator whose texts map holds the per-key strings and whose "<%1>" pattern covers every other key, so the bracketed key still tells a test which variable a text came from. The test bodies only change the map they write into. The fixture has to own that translator, named texts, and pass it to Services in place of keyTranslator(). That is probably a change in the shared fixture, and it still needs a look. The assertions stay the same: the locked and unlocked titles and the password message must come from the language where it has the key.